In the sprite model round-trip test, the trailing comments on two neighbouring statements are not aligned. The comment after the `AddWaveAt` call on `wrapped` sits one space after the code, while the next line's comment sits at a different column. I want the file to match the formatter's comment alignment so that formatting checks stay clean.

The `TheEngineReadsTheSameMembersDurationsAndIndices` test builds a `wrapped` model with two consecutive calls, `AddWaveAt(2, ...)` and `AddAnm(...)`. Each carries a trailing comment. On the first, the comment about 40000 being negative in 16 bits follows after a single space. On the second, the comment about joining row 2 starts at the column where that longer line ends. The formatter probably wants trailing comments on consecutive lines aligned.

The fix is to pad the first comment with spaces so it lines up with the `AddAnm` comment. I will not move or reword either comment, and I will not touch the calls, because the arguments (row 2, duration 40000, the 0 to 2 frame range) are exactly what the test asserts. Nothing else changes. No new test is needed. Success is that the existing test still builds and passes, and that the formatter reports no changes for this file.